In the stock count window, nothing stops the same goods from being counted on two lines. The count is then saved with two separate entries for one item, and the person counting is never asked whether the second figure should add to the first or replace it. The count also gives no way to see which snapshot goods have not been counted yet, or which lines differ from the book quantity. I want the window to ask how to settle a goods counted twice, both when it is entered and before saving. I also want read-only lists of uncounted goods and of lines with a difference. Cost columns in those lists stay hidden from users without the cost-price right.

The count window today reuses the base bill window's save: the save action runs saveBill directly, and auditCount calls saveBill whenever save is enabled and then returns if the window is still not Browsing. Nothing looks at the lines for a GoodsId that appears twice. The base bill window now calls a virtual quantityEntered hook whenever the entered column of a line is edited. That is the natural place to catch a duplicate at the moment it is typed.

In quantityEntered I only act while Editing and on a line that has goods. I look for another line carrying the same GoodsId and ask with a small choice dialog: add to the earlier line (the default), replace it, or cancel. Cancel drops the new line. Add and replace go through the document's mergeLine with a flag. Afterwards I pad the lines and refresh the grid. The dialog reports -1 unless OK was pressed, so closing it counts as cancel.

Catching duplicates at entry is not enough. Lines can get a duplicate in ways that skip the hook, so the save has to settle them as well. Overriding saveBill would be one way, but auditCount calls saveBill too. I prefer a separate resolveSameGoods step that both paths call first. For the toolbar save, I disconnect the action's existing connection to this window and handle it again with the check in front. The step scans the rows with a set of goods seen so far. At the first repeat it hands that row to quantityEntered and then starts the scan over, because each answer removes a line and shifts the row indexes. The loop also stops once the window is no longer Editing, and the step returns that state, so a save or audit does not go on from a window that has left editing. Rows without goods, such as padding rows, are skipped throughout.

The two lists go into the bill popup menu as new actions, each opened as a dialog that deletes itself on close, inside guarded so errors are reported. The differences list takes the lines that have goods and a non-zero Quantity, which is the difference column, and copies the columns they share. The lines carry no barcode, so I fetch barcodes from B_Goods in one query using an integer array parameter, and only when there are goods to look up. The uncounted list queries the D_TmpStock snapshot for goods with no D_CheckDetail row under this bill number. That means it reflects the saved count, not unsaved edits. Both share a read-only grid dialog whose CPrice and Amount columns are masked unless HasModuleRight for CPrice holds.

The header needs the new dialog classes, the menu action members and the quantityEntered override. It also needs QAction forward-declared. The source needs datagrid, QMenu and QSet. The message captions used here should be checked to exist in the messages file.

Tests should pin these down. Entering a duplicate goods prompts once. Add sums the counts, replace overwrites the earlier one, and cancel removes the new line. Saving with several duplicates resolves each of them before the save. An audit with unsaved edits also resolves duplicates first, and stops if the window has left Editing. The differences list leaves out zero-difference lines and empty rows and shows barcodes. The cost columns are masked without the right. The uncounted list shows snapshot goods missing from the saved count.